When `--layer NAME` is given with a plain text table or station text file, the option is silently ignored and the file is read as usual. Such a file has no layers. The user should get a clear usage error saying so, so that a mistaken layer choice does not go unnoticed.

Today `ReadTable` sends GDAL sources to `ReadGdalTable`, which honours `options.layer`, and sends everything else to `ReadText`, which never looks at the layer. The station-text path in `PrepareWithGis` ignores it as well. So `--layer s` on a CSV file quietly does nothing. I want a distinct problem value for this, `NoLayers`, next to `LayerNotFound` and `SeveralLayers`. Reusing `LayerNotFound` would wrongly suggest the file has some other layers.

In this file, `GisMessage` gets a case that names the file, says it is a text file with no layers, and explains what `--layer` is for. `IsUsageProblem` must count it as a usage problem, like the other layer errors. Elsewhere, the enum needs the value, `ReadTable` must refuse before `ReadText`, and the station-text path should refuse too. That path should report an unopenable file first, so an I/O error is not hidden behind the layer complaint. The test should read a small CSV with a layer set, then check both the problem value and that `IsUsageProblem` returns true for it.